When a user saves the collected tracking mount samples, the save dialog may be open while the next recording starts a new collection, for example when automatic download records on. The file then holds the new collection's samples, and the count in the "saved" message describes them too. The file should hold exactly the samples the user asked to save.

Today OnSave checks that data exist, asks for a path through askSavePath, and only afterwards reads m_ring. It reads m_ring twice: once for datText() to build the bytes it writes, and once for count() in the "%1 data points saved to file %2." message. askSavePath is a modal question, so events run while it is up. If a connection starts collecting during that time, m_ring is replaced, and both the file and the message describe samples the user never chose.

My fix is to copy m_ring into a local mount::TrackerRing just after the emptiness check and before asking for the path, then use that copy for both the text and the count. A copy is simpler than blocking collection while the dialog is open or re-checking the ring afterwards. It also keeps the file and the message consistent with each other. The user-cancel and write-failure paths stay as they are. A test should start a collection from inside the path callback and check two things: the saved file equals the datText taken before the save, and the message reports the original count.